When a join's output file already exists, the program asks "File has existed. Overwrite?". Right now Yes is the default button, so pressing Enter replaces the file. Questions whose Yes destroys something should default to No, so a stray Enter keeps the file. Other Yes/No questions should still default to Yes.

QtDialogService::AskYesNo builds a QMessageBox with Yes and No and never sets a default button. In practice Enter answers Yes, and for the overwrite prompt in Join that means one keypress replaces an existing file. I don't want a second, overwrite-only dialog method. I'd rather let the caller say which button is the default: an enum on IDialogService, passed as an argument that defaults to Yes, so existing callers keep their behaviour. The Qt implementation then calls setDefaultButton from it. Every IDialogService implementation has to take the new parameter, including the console dialogs, the scripted test double and the small fixed-choice stub. The console one can ignore it. Join passes No for its overwrite question.

In the Qt test I pin down the default button itself. Inside the modal hook I record standardButton(defaultButton()), then click No so the test doesn't hang. I ask twice, once with No and once with Yes, and expect each recorded button to match what was asked for. The existing tests, which check that only Yes returns true, stay as they are.